Loading names is slower, hungrier and less informative than it should be. The load reads the whole chosen file twice: once to count its lines, once to split it. It keeps every line as its own string, even when the scene has far fewer nodes than the file has lines. It also opens any path at all, so a pipe or device can stall the command. Its failures say only "cannot open" or "a read error". Loading should read only the names the scene can take, in a single pass, and refuse anything that is not a regular file. Both commands should report the real reason they failed.

Today LoadNames opens the path with fopen in binary mode and hands the stream to ReadNames. That function first calls CountLineEnds, which seeks to the start, counts every LF chunk by chunk, and seeks back. The count is used to reserve the vector of strings. The file is then read a second time through NameLineReader into that vector. Nothing checks what kind of file the path names. When seeking fails the count is simply 0, so a pipe goes straight on to the read, which can wait on it indefinitely. Every line of the file is kept even if the scene has three nodes. Failures collapse into "cannot open" or "a read error", and the real cause is lost.

The cause is that the load knows nothing about either side until it has read everything. What I want is to open the source through a native layer that reports the file's size and refuses anything but a regular file, with reasons that mean something. "Not a regular file" is the one the panel test will expect. The nodes are counted first, with CountNodes on the root, and that count tells the reader when to stop. The reader then stops reading as soon as it is full. Rather than keeping the seek-and-count pass, I read once, straight into the list's own storage through Room and Took. The list becomes a packed single text, so a million short names are not a million allocations.

The reservation needs care, because the size of the file is only a hint. I reserve no more names than the node count or the size plus one. I reserve no more bytes than the size, than the names times kMaxNameLength plus two, or than a fixed ceiling of 1 << 26. On top of that goes one read chunk, so the first Room call does not grow the text at once. Anything beyond that grows as it reads. This also covers a file that changes size after it is measured. An empty file reserves just a chunk and finishes with whatever the reader makes of no bytes. Because the byte figure is capped well under 4 GiB, the casts to size_t are harmless. A read error anywhere returns no names at all. The source is closed before ApplyNames runs, so the file is not held open while the scene is renamed.

For saving, the decision about which outcome to report (replaced, written, not replaced, not written) moves out of the command into a save target. The target is opened first, so a path that cannot be written leaves the scene unwalked. An allocation failure is reported through the same target with "out of memory". ContentBlocks moves into the names header as NameLines, which also counts the names it holds. The walk becomes an overload of CollectNames that fills it. ApplyNames needs a matching overload for the packed list.

Elsewhere, the reader's header takes the new list type and a wanted-count constructor. The fuzz harness then has to convert lists back to strings for its comparisons. The report-text test that sat in the panel tests probably belongs with the report code now. I still need to check that it is kept there.

The tests should pin down a few things. The fuzz harness needs a reader that wants fewer names than the text holds to yield exactly the first ones of the model. The panel test needs a load from a FIFO that does not hang and logs "not a regular file". A save into a missing folder should log the full "not written (no such folder)" text rather than a prefix. In each case the scene's names must stay untouched.